The setup window's internet box keeps its own copy of the online rules. It checks the name and computer seat, handles the host/join choice, asks the private-address question, and runs private publish and refresh timers. The setup rules don't see any of it. As a result, LAN and online mode drift apart, the server table's contents live only in widgets, and the lobby can't be tested without a window. The window also jumps to a fixed height and position. If the master server is unreachable, nothing offers to open its status page. Online mode should follow the same setup rules as LAN play, with the shell only running the transfers.

Today `OnlineLobby` is the online mode itself. `OnlineBox` refuses the tick when the first name is empty or seat one is a computer. `Choice`, `Host` and `Join` react to the server/client radio buttons. `Host` asks `AsksToSwitchToLan` and opens the listener. `Join` fetches the list and starts refreshing it, and `onJoin` connects a row's host. The lobby service's own timers republish and refresh the list, and an event filter stops them when the window hides. `Leave` closes every socket and unticks the box by hand. The address comes from a static `LocalAddress`. The layout pins the table at a fixed top and sets the window to a fixed lobby height.

The trouble is that this duplicates what the setup rules already do for LAN play, such as `chkLan_Click`, `OptServerClient_Click` and `NetworkOffReset`, and the two copies disagree. Ticking LAN only cleared `chkOnline` without leaving online mode. Timers lived outside the game's timer set, so the rules could not stop a republish when the player switched to LAN. Nothing but the widgets knew the rows of the server table. None of this could be exercised without Qt.

I'll move the decisions into the setup rules: whether the box may be ticked, leaving online mode, resetting a joining player, setting the lobby up, filling the table, and switching to LAN after the private-address question. Republish and refresh become game timers, set alongside the others. The class is left doing transfers. The box's click handler reads the box state into `SetupState`, and `chkOnline_Click` asks the rules. It then calls `Prepare` and, once the access data and clock are known, `Download`. Publishing happens when the network layer raises `onPublishOnline`, and refreshing when it raises `onRefreshOnlineLobby`. That is why `chkOnline_Click` becomes public. I could have kept the service's timers and just told the rules about them. That would still leave two clocks to keep in step and nothing testable, so I'm not doing it.

Edge cases come from the asynchronous steps. The player can untick the box while the clock is being measured, so `Continue` returns early if `chkOnline` is no longer 1. A list can arrive after leaving, and `ShowList` drops it. A failure raised by the service goes through `LeftAfterFailure`, which clears the box and runs the same leave rule. An unreachable master gets its own OK/Cancel message, and OK opens the status page through an injected `openAddress`. The layout is driven by a `lobbyLayout` flag and must be idempotent. It compares the current height with the tall height before resizing or moving the window. Growing moves the window up by half the growth only when there is room above. It then keeps both the right and bottom edges, frame included, on the available screen. Shrinking restores the compact size and moves the window back down. The table sits at the compact height, not a hard-coded top. The box clicks on press whatever the sound setting.

Other pieces must follow. The header drops the event filter and the private helpers and gains `openAddress`. The server table probably needs to render from `SetupState`'s `lstServer`, `ServerListRow`, `Label9` and `lstServerEnabled` through its own `ShowState`. The window needs an `onShowState` hook so the table and layout refresh with every redraw. The network probably needs `LocalAddress` and the two hooks. The lobby service probably loses its timer and republish callbacks and gains `onMasterUnreachable`. Whoever creates the lobby still needs checking so it wires `openAddress`.

Tests should pin the rules without a window. A refused tick leaves the box clear with the right message. Leaving clears the table and the lobby layout. A list delivered after leaving changes nothing. Answering Yes to the private-address question ends online mode and stops the republish and join timers. Ticking LAN while online leaves online mode properly. The table's `ShowState` should only rebuild the lists when the rows actually differ.